When an imported movie document has a non-string entry in its genres array, the importer should reject it with an error naming the exact element, such as movies[0].genres[1]: expected a string. It should also change nothing, as it already does for other bad members.

The ImporterTest case BadDocumentsNameTheMemberAndChangeNothing pairs bad JSON documents with the error path and message expected for each. It covers an unknown library_id, a string rating, a malformed create_time and a relative file path. Nothing in it checks genres. I need to look at how the importer reads the genres array today. Probably it either skips a number silently, coerces it, or fails with a message that doesn't name the index. Any of those would let ["Drama", 3] slip through or give a vague report.

The fix is to check each genre element's type while walking the array, and to report the error with an indexed path. That follows the existing pattern, just as files is addressed as movies[0].files. The test should pin the exact text "movies[0].genres[1]: expected a string" for a valid first element and a bad second one. Using the second element shows the index is the element's own position, not always zero. Like its neighbours, the case should also confirm that nothing is imported.